A chart saved as a PNG image shows curves but cannot be read on its own. Nothing says which report it comes from, and nothing says which coloured line is which. Anyone who receives only the image has to guess. The saved image should carry a strip above the chart. On the left it should read "Отчет за:" followed by the cycle's start. On the right it should show a legend of the three curves, Tr, Ti and Te, each in its own colour.

Today DrawChartView paints the chart and its axis captions (via DrawCaptions and the chart's own PaintBox3Paint) onto a canvas of the view's size. Nothing in it names the report or the curves. I'll add a separate heading-drawing function with a fixed strip height declared in the header beside it. The image grows by that height, and the chart is painted below the strip. Keeping the heading apart from DrawChartView leaves the window's own chart untouched. The save function then needs the cycle's stamp as an extra argument, and callers, probably including the PNG save path, still need a look.

The title is drawn bold near the left edge. Its text is centred vertically from TextHeight. The legend is placed from the right, so I measure all three names first and walk x back from width minus 8, then draw left to right. Each entry is a short line in CurveColors[c] at half the strip height, with a pen width of 2, followed by the name. I reset the pen to width 1 and black afterwards so later drawing is not affected. A test with a recording canvas should pin down the four texts in order, that they fit inside the strip and the width, and the three key colours. A decoded PNG should show the fuchsia Tr key on the strip's middle row. The chart-position helpers in the existing tests must shift by the heading height.